The Wayland compositor tests cover sway poorly. The test that forced mode ends on mouse or keyboard input after the grace period is skipped outside mutter, because input is only injected through mutter's remote desktop. On sway, the check that the blackout covers paint every output black takes a grim screenshot after a fixed half-second wait, and it only runs after asserting things about a full-screen window. Sway actually shows the covers as layer-shell overlays. The forced-mode test should run on sway too. The cover check should confirm that the screen goes from not black to black over everything, panel included.

Today `programEndsForcedModeOnInputAfterTheGrace` skips unless `compositor()` is "mutter", since its only way to move the pointer and press a key is `MutterInput`. It also reads output power through `powerSaveMode()`, comparing against 3 for off and 0 for on, which is a mutter DisplayConfig notion. On sway the test never runs, so the grace-then-resume behaviour goes unchecked on wlroots. I want one input object that picks mutter's remote desktop or wlroots' virtual pointer and keyboard by compositor, with `ready`, `movePointer` and `typeKey`. For wlroots these become "move dx dy" and "key 30" commands to a `VirtualInput` helper. I'm assuming that helper, plus `swayOutputsPowered`, `swayOutputNames`, `screenshot`, `imageIsBlack` and `testCompositor`, live in a shared WaylandTesting support header. That is why the include moves there, and I still need to confirm those names and signatures.

For power state I'll wrap both sources in an `outputsOff()` returning `std::optional<bool>`. On mutter it returns nullopt for a negative mode and otherwise `mode == 3`. On sway it inverts whether any output is lit. Keeping the failure case as nullopt means a QTRY comparison just keeps waiting instead of reading a bogus value. One catch: the headless outputs of wlroots 0.15 can't be powered off, because sway refuses the commit. So on sway I can't require the outputs to go dark in forced mode. I'll guard both "asleep" checks behind an `outputsGoOff` flag that is true only on mutter. The final check that outputs come back on holds everywhere, because on sway they never went off. The mode still has to stay "forced" after the early input and switch to "off" on the later one, which is the real behaviour under test.

In `coversFillTheOutput`, the sway branch currently waits 500 ms and shells out to grim. It writes a PNG to a temp dir when LAUNCHER_TEST_SHOTS is unset, then counts non-black pixels on a 4-pixel grid. It also asserts window-level full-screen state first, which doesn't fit layer-shell overlays: those covers aren't ordinary toplevels. I'll branch early for sway. I'll take the first output name and assert the screenshot isn't black before the covers show, since the blue background and red bar prove the check can fail. Then I'll poll until it is black within 3000 ms and check the size is 1280×800. The picture is saved only when a shots directory is given. The non-sway path keeps its toplevel, screen-size and full-screen assertions unchanged. grim no longer appears directly, though QImage still does for the screenshot, so the QImage include can go, assuming the support header brings it in.

An edge case is whether the first screenshot can race the covers and already be black. The covers are created just before it, so if that proves flaky the pre-check needs rethinking. Another is an empty output list; I'll fail on it explicitly rather than screenshot nothing.

What the tests pin down: on sway, covers turn a visibly non-black output fully black at the output's size. On both compositors, input during the grace period leaves the mode forced, later input ends it, the outputs report on afterwards, and history records the automatic-restore note.